Loading an INI profile list whose path turns out to be a named pipe hangs, because the open waits for a writer that never comes. It should fail at once with an open error, as a missing file or a folder already does, and the tests should cover it.

Today `CIniFile::Load` opens the path with a blocking `std::ifstream`. On a FIFO that open waits for a writer, so the call never returns. The `is_directory` check comes only after the open, so it cannot help. I'm moving `Load` onto the shared `taluvo::ReadRegularFile` helper, which the favorites reader also uses. It reads the whole file only when the path is a regular file and stays under a size bound, and it reports an errno. `Load` then parses from an `istringstream`. The helper probably rejects a pipe without opening it blocking, and probably reports `EINVAL` for it. I still need to confirm that and make the test expectation match. The `ENOENT` fallback stays for when no error code is reported.

In the test, I create a FIFO with `mkfifo` in the temp dir and add it to the `OpenFailuresGiveErrnoAsLine` cases as a load (not save) case expecting `EINVAL`. The missing-file, `ENOTDIR` and `EISDIR` cases have to keep passing under the new read path. A regression here would hang rather than fail cleanly, so the comment explains why the case exists.